The article window is hard to use without a mouse. Ticking an article option by keyboard or screen-reader action may not load that article. Tab gets stuck inside the text boxes, and the boxes have no spoken names. The form should work fully by keyboard and screen reader.

Today each option's `clicked` signal calls `m_controller.chooseArticle(i)`. `clicked` does not fire when a button is checked programmatically, and probably not for every assistive-technology action either. So an option can end up ticked without its article loading. I will listen to `toggled` and act only when the option becomes ticked. Otherwise the option losing its tick would trigger a second load. The window also needs to tick the option itself when the controller reports a selection. I will keep the `QButtonGroup` as a member, `m_optionGroup`, and add a `showSelectedArticle(int)` helper that does that inside a `QSignalBlocker`, so syncing the view cannot call `chooseArticle` again. A `showRulesStatus` helper will keep the rules label update in one place.

Each text box gets an accessible name that matches its label. Tab and Shift+Tab should move focus on, while Ctrl+Tab still types a literal tab. Tests should check four things. Ticking an option calls `chooseArticle` exactly once. A programmatic sync does not call it at all. Tab leaves each box. Ctrl+Tab inserts a tab character.